Training builds each pipeline component from the treebank alone. We also have an outside lexicon that lists word forms with their tags and lemmas, and no component can learn from it. The tagger and morphologizer should be able to use the tags the lexicon allows for each word, and the lemmatizer should use its lemmas for forms the treebank lacks. Components with no use for the lexicon must train exactly as before. Models saved by the tagger and morphologizer change shape, so their file format version has to go up. Older files must still load.

Today each `Entry` in the component registry holds a `train` pointer taking train, dev and a log stream. `train_as<C>` forwards straight to `C::train(train, dev, log)`, and `train_component` calls that pointer. There is nowhere to pass a `Lexicon`. The tagger, morphologizer and lemmatizer now want one, but the attribute ruler does not.

I could give every component a `train` that takes the lexicon. That would add a dead parameter to the components that ignore it. Instead I add the `Lexicon` to the function pointer signature and to `train_component`, and let `train_as` dispatch through a pair of `train_with` overloads. The first is SFINAE-guarded on `decltype(C::train(train, dev, lexicon, log))` and takes an `int`. The fallback takes a `long` and drops the lexicon. Calling with a literal `0` prefers the `int` overload whenever `C` accepts a lexicon.

The Tagger keeps its old three-argument `train`, which forwards with an empty `Lexicon`. Overload resolution with a `Lexicon` argument still picks the four-argument form, so the dispatch is not ambiguous. The Morphologizer probably wraps the tagger, so it should pick up the lexicon the same way, but I need to check that it exposes a matching `train`. Callers of `train_component` must now supply a lexicon. I need to look at where the training tool builds one, so that a run without a lexicon passes an empty one.

The tagger now writes outside-lexicon classes, so TAGR goes to version 2, and MORF goes to 2 as well. The version comment says older formats still load, which depends on the readers handling version 1. I should confirm they do. Tests should show the lemmatizer using lexicon lemmas for irregular forms and dropping implausible lemmas. They should also show that a component without a lexicon overload still trains through the registry.